Evaluation wastes work on hot paths. Lambda evaluation builds each closure with empty capture slots and then overwrites them one by one. Every assignment pays an out-of-line call to get the shared unit value. Each branch join allocates a fresh integer even when the else side's integer is held by nothing else. These paths should do less work per step, with the same results.

Today ClosureValue::make allocates a block, default-constructs every ValuePtr slot, and hands back the closure. evaluateLambda then assigns each slot through captureSlot. Every slot is written twice. I want a templated make that takes a per-index capture function and constructs each slot once, directly with its value. The capture function must not throw, because a throw midway would leave the slots after it unbuilt. The existing two-argument make then becomes that template with a function returning nullptr, so the allocation and placement logic lives in one place. makeUnit moves into the header as an inline function. Its static unit still lives in a single instance, since the function is inline.

The join change is separate. joinSides hands value_ over with std::move. When both sides are Int and whenFalse's useCount is 1, the new Joiner overload writes the selected words into that same IntValue instead of allocating a new one. selectWide allows `into` to be whenFalse, and that works because each word is read before it is written. Whether the reuse happens depends on reference counts, which follow the program's shape, so taking that branch reveals nothing beyond that shape. Tests should pin down three things. Closure captures must match the env reads. Joined integers must be correct in both the reused and the shared case. A shared whenFalse integer must stay unchanged after a join.